Starting a new game after playing one can carry story and picture state over from the previous session. Examples are skip mode, the current message line, drawing the field or battle under a script, base picture blend and bake, an in-progress screen quake, and a base picture move. A reset should clear all of these so a new game starts clean. It must still leave the player's auto mode and the File-menu switches, such as saving being enabled, as they were.

ResetGame is already meant to return the engine to a known idle state, and the existing test checks that calling it twice leaves GameMode at 9 and ModeStack empty. But the story-level globals like SkipMode and MsgLine, and the picture state like BaseBlend, BaseBake, QuakeTime, BaseMoveDuration and BaseMoveTime, probably aren't touched by the reset path yet. I still need to confirm that in the reset code. If they survive, a half-finished quake or base move, or skip mode left on, leaks into the next game. I'll reset these in ResetGame or in a helper it calls that lives with the story state. The wanted values are SkipMode 0, MsgLine -1, both DrawFieldUnderScript and DrawBattleUnderScript 0, BaseBlend 1, BaseBake 0, and the quake and move timers 0.

AutoMode and MenuSaveEnabled are user preferences rather than story state, so I won't fold them into a blanket reset. The test should dirty every one of these values before the first reset and check each story and picture value afterwards. It should also check that AutoMode and MenuSaveEnabled keep the values the test set. The test then restores AutoMode and MenuSaveEnabled to normal so later tests in the fixture aren't affected. Its existing second reset still checks that nothing is left running.